Our interposed open entry points (open, open64, openat, openat64 and the _FORTIFY_SOURCE checked forms __open_2, __open64_2, __openat_2 and __openat64_2) are eight near-copies of the same logic: look up the C library's function, fail with ENOSYS if it is missing, read the mode when the flags call for one, and wait for a virtual port's session after opening. Any fix to that logic has to be repeated in every copy, and the copies can drift apart. Each form should share one implementation, with exported names and behaviour unchanged.

Right now there are two macros, ORVI_OPEN_WRAPPER and ORVI_OPENAT_WRAPPER, plus four handwritten checked functions. All of them do the same things. Each caches the next definition in a function-local static using Next. Each sets errno to ENOSYS and returns -1 when that definition is null, and otherwise returns AfterOpen of the real call. The two macros differ only in the leading dir parameter. The four checked functions differ only in the symbol string and in whether dir is present. That is a lot of text repeating one idea, and the important parts, the null check and the AfterOpen wait, sit in six places.

I want the shared behaviour to live in ordinary C++ rather than in macro bodies. A small variadic template, OpenAndWait, takes the real function pointer and its arguments. It does the ENOSYS check and wraps the result in AfterOpen. A helper, ModeArg, returns va_arg(ap, mode_t) only when HasMode(flags) holds, and 0 otherwise. Both go in the anonymous namespace next to HasMode and AfterOpen. There they are type-checked and readable, and the compiler can inline them.

Some macro is still needed, because each exported symbol needs its own function body with its own static cache and its own symbol name string. I collapse the two mode-taking macros into one, ORVI_OPEN_WRAPPER. It takes the name, the pointer type, the parenthesised parameter list and the parenthesised argument list. ORVI_UNPAREN strips the parentheses from the argument list so that mode can be appended after it. The checked forms cannot share that macro. They are not variadic, so va_start on flags would not compile there. They get a sibling, ORVI_CHECKED_OPEN_WRAPPER, that forwards the arguments with no mode. I considered a single macro with a flag to switch, but two short macros say plainly which forms take a mode.

One ordering detail changes. The old macros checked for a null real pointer before touching the va_list. The new body calls va_start and reads the mode first, then checks. This is harmless: va_arg still runs only when O_CREAT is set or the full O_TMPFILE bits are present, which is exactly when the caller must have passed a mode. When the mode is not read, 0 is passed on as before. The ENOSYS path and the AfterOpen wait are the same for all eight entry points. The static caches stay per function, because each expansion declares its own. Visibility stays default on every symbol. The pointer types OpenFn, OpenatFn, Open2Fn and Openat2Fn are used as before, so nothing outside this block should need to change. I still want to confirm that nothing else refers to the old ORVI_OPENAT_WRAPPER name.

A test should pin down several things. Opening with O_CREAT passes the given mode through, so the file is created with those permissions after umask. A plain open without O_CREAT still works and is not handed a garbage mode. An O_TMPFILE open receives its mode too. openat with a directory descriptor resolves relative paths against it. A program built with _FORTIFY_SOURCE that goes through __open_2 and __openat_2 still reaches the virtual port wait.

It would also help to check the exported symbol table, so that all eight names are still exported by the library under their exact spellings. A quoting mistake in the macro argument lists would otherwise only show up when a program tried to use the missing name.